Tightening the permissions of a file that this process still has open silently drops the POSIX locks the process holds on it. SQLite keeps its locks on the database and its shared-memory file this way. Once those locks are gone, another workstation can take the shared memory for unused and reset it, and this process then crashes on its next access. Tightening a file's mode to owner-only must leave every lock this process holds in place.

Today TightenFile opens the path with openNoFollow and O_RDONLY, checks with fstat that it is a regular file, tightens it to owner read/write through that descriptor, and then closes it. Closing any ordinary descriptor of a file releases every POSIX lock the process holds on that file, even locks taken through a different descriptor. So calling this on SQLite's database or shared-memory file while SQLite has them open drops its locks. I still want the no-follow open, so that a final symlink is never followed. That means I can't simply switch to chmod on the path. My plan is to open with O_PATH. An O_PATH descriptor does not count as an open of the file for locking, so closing it should leave the locks alone. fchmod refuses O_PATH descriptors, so I'll chmod through /proc/self/fd/<fd>, which names the same file. While I'm at it, I'll only touch the mode when group or other bits are actually set, and keep the owner's read and write bits from st_mode rather than forcing both on. That last point is a small behaviour change worth noting. The /proc route probably depends on Linux with /proc mounted; that still needs a look.

The test should take a write lock with fcntl F_SETLK on one byte of a 0644 file, call TightenFile, and check that the mode is 0600. It then forks a child that opens the file and asks F_GETLK. The child must see the byte still locked. A lock can't be observed from the process that holds it, which is why a second process is needed. The existing symlink test, where the link target stays 0644, must keep passing.